The card register keeps a history of visits, but it has no way to plan the next one. When I log a call or meeting, I want to note when to follow up and what the follow-up is about. I also want one place that lists the visits now due, so reminders don't sit in people's heads or on paper. The visits window should take a next-visit date and note alongside the visit itself. The main window needs a "待拜访" (due visits) menu entry and a button that open that list. The window-layout tests should describe all of this.

This test file pins down the main window's menu and the layout of each child window. The menu check holds a table of every item text and its shortcut. For each expected entry, it verifies that the item exists and that its shortcut matches. Just above that, it also checks each non-separator item against a set of keys. The data-driven layout test opens a window through a named button and compares that window's controls, in order, with a list. For the visits window, opened by SpeedButton8, that list today is WebBrowser1, DBGrid1, Edit1, ComboBox1, Edit2, BitBtn1, BitBtn3, BitBtn2. None of this knows about a next visit or a due-visits window, so the feature would show up here as unexpected controls and a missing menu entry.

The visits form in TfrmList gains two fields, EditNext for the date and EditNextMemo for the note. Each sits beside the visit field it belongs with. I want the tab order to follow that pairing: the next date after the visit date (Edit1), and the next note after the visit kind (ComboBox1). Edit2 and the three buttons follow as before. I'd rather write it this way than append the two fields at the end, because the order is what a user tabbing through the form meets. The list should state it exactly.

The due-visits window gets its own row. It is opened by a control named W1, and I expect only a grid and two buttons in it: DBGrid1, BitBtn1, BitBtn2. The name W1 is short and unlike the SpeedButton names around it. I still need to look at where it lives in the main window so the test clicks the right thing. The menu table gains "待拜访 &W" with an empty shortcut. I'm deliberately binding no key here, and an empty string in the table pins that down. The &W accelerator probably needs a look against the other items in its menu so it doesn't collide. The table grows long enough that I'll let the formatter reflow it to two entries per line. That is a layout change only; the other entries and shortcuts stay as they are.

Other parts need changes too. TfrmList must build the fields and store them with the visit, and the store needs new visit columns, so the upgrade tests must account for them. The visit tests should cover the headers and the rules for the next-date field. This file should pin three things: the menu entry and its missing shortcut, the visits form's exact tab order with the two new fields, and the due-visits window's controls.